When a VPN connection attempt fails, the helper only reports the failed state. The client cannot tell why: a malformed request refused by the helper, a wrong password, an unreachable server and a dropped link all look the same. Users therefore see a bare "failed" with no explanation.

The helper should keep, for each attempt, the reason it ended or was refused, with a human-readable detail. That reason should travel with the reply to a connection request and with every state reply. A newer reason must be distinguishable from one already seen, and a new attempt must start clean.

Today `fail(generation)` stores the failed state for the current generation and nothing else. `refuseMalformedRequest` logs its refusal text and returns it in the reply's refusal key, but the state reply carries only the number 2. So a client polling `CurrentConnectionState` sees "failed" and nothing more. OpenVPN is also being taught to classify management lines into `ipc::HelperFailure` codes, and the service needs somewhere to keep them and a way to hand them out.

I'll keep the failure on the service itself, per attempt: a code, a detail string and a serial. I'm adding `reportFailure`, with an overload for the current generation, and giving `fail` a code and detail so every failure path has to name its reason. A per-message side channel would lose the reason between polls. Keeping it beside the state means a state reply read after failure always finds its cause.

The serial comes from a counter that only grows (`lastFailureSerial_`), so the client can tell a new failure from one already seen, and 0 means none. Precedence matters. A permanent failure must not be overwritten by later noise. An "ended" failure must not be replaced by a transient notice or by `EndedWithoutReason`. The kind comes from `ipc::helperFailureEntry`, and unknown codes are ignored. Checks happen under `mutex_` together with `isCurrent(generation)`, so a late report from an old attempt cannot land on a new one. `beginConnection` clears code, detail and serial under the same lock, but not the counter. `addFailureKeys` always writes the serial, and writes code and detail only when the serial is nonzero.

`handleMessage` must add the keys to the malformed-request reply and to every operation reply except `LogUpdate`. The state must be read before the failure keys are added, so a failed state always has its failure present. The OpenVPN side needs its failure block wired into `reportFailure`, which probably still needs a look.

Tests should check four things. Each code appears with the state reply along with its detail. Serials are distinct and increase. A permanent failure survives later reports, and an end survives a transient notice or an end without reason. A new connection request resets the serial to 0.